Today qmset can only start its window. On a machine with no display, such as a headless box or a build server, there is no way to read, write, verify, detect or batch-program units. Running it there fails with an abort from the platform plugin rather than a clear message. We want command-line subcommands, plus --help and --version, that work without a display. Starting the window with no display should print a short, understandable error and exit.

Right now main builds the Application straight away. On Unix systems other than macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the platform plugin aborts before we can say anything useful. The new command-line front end (qm::cli, with Handles and Run) needs to take over first. So main should check whether argv names a subcommand, --help or --version, and if it does, hand control to the CLI and return its exit code without creating the GUI application. The CLI probably sets up its own core application. That keeps the window's own options, --port COMn=DEVICE, --simulate and --sim-arg, on the GUI path.

After that check, I guard the window path with a small displayAvailable test. It is only meaningful on non-macOS Unix, and every other platform returns true. When the test fails, the error goes to stderr, points the user at qmset --help, and returns 1 instead of letting Qt abort. An explicit QT_QPA_PLATFORM counts as available, so offscreen runs still work. Tests should cover three cases: a subcommand with DISPLAY unset runs normally, a bare launch without a display exits 1 with the message, and --help prints the subcommand list.